The benchmark checks how the interface thread behaves when a huge 8000x8000 picture mode is loaded and selected again, but it never reports how long decoding such a picture onto the document's LEDs takes by itself. That leaves no baseline showing what each selection used to cost.

For each of PNG and JPG, the benchmark saves an 8000x8000 photo and then times "first load" and "selected again", tracking the longest gap between ticks. That shows whether the interface thread stalls, but not the raw work involved. I want to time one direct call to vc::readLedPicture on the huge file against w.document()->leds(). Printing the time in milliseconds next to the format and LED count gives a reference figure, the cost every selection used to pay when the picture was decoded again on the interface thread.

I wrap this in its own scope with a separate QElapsedTimer so it does not touch the sinceTick and longest state of the loop that follows. I pass false for both trailing flags to readLedPicture. What those flags mean still needs a check against its declaration. The result is discarded because only the timing matters. The headers probably already cover QElapsedTimer and printf, since the loop uses them.